The file-system error type and its page-facing text live in the grants module, yet they are not about grants. Other file code that reports I/O failures has to depend on the grants module just to get them. Give these error helpers a home of their own. Their behaviour must stay exactly as it is.

Today the grants header defines IoError, a pair of an errnum and a message, and the grants source defines os_error and io_error_text. The grants header declares them. io_error_text uses the message when errnum is 0. Otherwise it builds the strerror_r text followed by "(os error N)". It then prefixes "not_found: " for ENOENT and "permission_denied: " for EACCES or EPERM. None of this touches grants, so the plan is to move it into a separate io_error header and source with the same names and the same behaviour. Renaming or reworking it would only make callers change more than they need to.

Every user of these helpers now needs the new header. At least one file already gets it next to files/grants.h. Other callers still need a check, and the build rules have to pick up the new source. The grants source may lose includes it kept only for strerror_r and errno. A test should pin the exact text for errnum 0, ENOENT, EACCES, EPERM and an unmapped errno.